Checking whether a pair of similar names has already been reported in a scope costs too much. This check runs for every pair that turns up again, and it takes about 2% of a run. It should cost less, and which pairs get reported must stay the same.

Right now paired_ holds one ordered std::set per table. The set is keyed by a tuple of the two name pointers and a scope node, and pair_for calls emplace on it for every candidate pair. Most pairs are repeats, because a header gets read once for each unit that includes it. So the common case is a failed insert, and with a tree that means a chain of pointer comparisons on each lookup. emplace also builds a node before it finds the duplicate, and that allocation is then wasted.

I'll switch paired_ to an unordered_set and add a small pair_hash. The hash combines std::hash of the three pointers with a multiply and xor. The null scope, used when both names are external, hashes without trouble. Nothing iterates these sets in order as far as I know, but I still need to check that. In pair_for I'll use insert with make_tuple rather than emplace, so a repeated pair does not allocate a node. The names are still swapped into a canonical order before the insert. A test should show that a pair is reported only the first time per scope, and that swapped names count as the same pair.